Name folding for duplicate detection only knows a handful of scripts. It is a hand-made table covering Latin-1, Latin Extended-A, basic Greek and part of Cyrillic. Letters outside it, such as Armenian or the rest of Cyrillic, are not folded, so names differing only in case are treated as distinct. The content parser already lower-cases by the full Unicode simple mapping. Folding should match that, while final sigma still compares equal to sigma. Separately, MIME-to-extension lookup fails when the type has leading whitespace. Any surrounding ASCII whitespace should be ignored.

Today `foldCase` walks the name with `nextCodePoint` and passes each code point through `foldCodePoint`. That is a chain of range checks: ASCII, Latin-1 except the multiplication sign, the paired ranges of Latin Extended-A, a set of Greek capitals plus final sigma, Cyrillic U+0400–U+042F, and two paired Cyrillic ranges. Anything else passes through unchanged. So Armenian capitals, Latin Extended-B and the many other cased scripts never fold. `safeFileName` repeats the same manual loop of start/pos bookkeeping around `nextCodePoint`.

The parser file already has what I want: a lower-casing routine built on `towlower_l` with a C.UTF-8 locale, made once. It has an ASCII fast path and keeps bad bytes. I will move it into the platform UTF-8 code as `unicodeLower`/`assignUnicodeLower` and call it from both places. That is better than growing my table, which would never catch up with the C library's mapping. The two callers also then agree. One difference needs care. `towlower` leaves final sigma alone, but the old table mapped U+03C2 to U+03C3, and callers rely on those comparing equal. After lowering I will scan for the bytes CF 82 and rewrite the second byte to 83. The lowered text is otherwise well-formed wherever those bytes are decoded, so a stray match is itself a final sigma. Dotted capital I still comes out as plain "i", as before. One case does lose ground. If the C library lacks C.UTF-8, only ASCII folds, whereas the table worked everywhere. I need to judge whether our target platforms all provide that locale.

For the iteration I will use `forEachSequence`, which hands each decoded code point, or nullopt for a bad byte, together with its raw bytes. That makes the rewrite of `safeFileName` mechanical: forbidden characters or bad bytes still become '_', and anything else is copied as-is. `escapeHtml` in the other file gets the same treatment and uses the shared replacement-character constant.

`extensionForMime` strips parameters after ';' and trims trailing spaces only, then ASCII-lowers. A leading space or a trailing tab defeats the match. I will share a `bareMimeType` helper that trims ASCII whitespace on both sides and lowers, so other MIME comparisons can use the same normalisation. `asciiLower` leaves the CLI helper file, so I need to confirm where it lives now and that every caller still resolves it.

Tests should pin several things. `forEachSequence` should report each bad byte separately and in order. `unicodeLower` should cover Latin-1, Greek, Cyrillic, Armenian and dotted I, leave final sigma and CJK untouched, keep bad bytes, and give the same result through the reuse-a-buffer form. For `foldCase` itself, a check that final sigma and sigma fold alike and that Armenian case pairs match. For `extensionForMime`, types with leading spaces, tabs and mixed case should still resolve.